When the audio output is set to pick automatically, checking for a JACK server can hang the program for good if that server is stopped or frozen rather than absent. Startup and device listing should carry on within a bounded time, treating a JACK server that does not answer as not running.

Today JackServerRuns calls jack_client_open with JackNoStartServer on the calling thread. It closes the client and returns true if a client comes back, and false otherwise. If no server exists, that fails quickly. A stopped server, though, can keep jack_client_open blocked with no end, and every caller of the probe blocks with it. I can't pass a timeout to jack_client_open, so I'll run the probe through RunWithin with RtAudioBackend::kServerAnswerLimit. That is the same deadline the audio output uses, so the two limits never differ.

The lambda may outlive the call if the deadline passes, so it must not capture anything on the stack. The result goes into a shared_ptr to an atomic bool that the lambda captures by value. I return answered && *runs, so a late answer is never trusted. If the probe is abandoned, its thread may still close the client later, and that is acceptable. A test should check that the probe returns false within the limit when the server never answers.